Several test files each carry their own copy of the same code that runs the messaging tool as a child process and collects its exit code, stdout and stderr. Those copies have already drifted apart. The tests should share one implementation of this, so that a fix to how the tool is run and its output is read only has to be made in one place.

This test declares its own Run struct with exitCode defaulting to -1 plus out and err strings. A separate finished() helper waits up to 30000 ms. If the wait times out, it kills the process and returns the default Run. Otherwise it keeps the exit code only on a normal exit and decodes both streams as UTF-8. runTool starts MESSAGING_TOOL with the given arguments and hands off to that helper. The other tool tests repeat this logic with small differences: one passes an environment and stdin input, one uses Timeout + 10000 as its own bound, and one reads output from a process it started itself. I plan to add a shared ProgramRun type and a runProgram function, and make Run an alias of ProgramRun so callers that read run.exitCode, run.out and run.err keep compiling unchanged.

In this file, runTool becomes a single call to runProgram using the defaults. That only holds if runProgram's default timeout is still 30 seconds and it still returns -1 with empty output on a timeout or a crash, so I need to check both when I write the shared code. QProcess is probably still needed for other code in the file, so I leave that include alone. No new test is needed for this; the existing cases that check exit codes and output should pass exactly as they do now.